Two kinds of RTF document fail to convert. The first is ordinary: a table that follows a paragraph with space after it, as a current word processor writes a letter. The second is what fuzzing produces: absurd font sizes such as \fs241600080 or \fs-200000000, where the running width of a line overflows while the paragraph is measured. Both should convert to a PDF. Normal documents must keep all their text. Oversized characters may fall off the page, but the layout must stay bounded and never wrap around.

Format in TDocParagraph asks the paragraph for empty lines in several places: for spacing before it, for a step down past an obstacle, and for the filler of a frame. Today only TTextParagraph overrides CreateLine. A table row is also a TDocParagraph and also flows through Format, but it falls back to whatever TParagraph provides. That fallback is probably unusable, since the neighbouring CreateFormatState in the same class just raises. This explains why a table that comes right after a paragraph with space after fails. The body of the text paragraph's CreateLine uses nothing from the text paragraph: it builds a TTextLine, clamps the height into int16 range, stores the available width and points back at its paragraph. So I can lift it as it is into TDocParagraph and drop the override in TTextParagraph. Text paragraphs behave the same as before, and table rows get working empty lines. I still need to check that TTextLine's paragraph member accepts a TDocParagraph pointer rather than only a text paragraph. I also need to check that nothing later casts it back on the assumption that it is text.

The second failure is in TTextFormatState, where x_ is bumped with a plain += in MeasureRun, in ScanWord for non-breaking spaces, non-breaking hyphens and hard hyphens, and in Measure for embedded graphics. With a font size in the hundreds of millions, a single extent can approach the int32 limit, and a few of them added together wrap. The graphic case computes GetWidth() + 20 in int32 before it ever reaches x_. I want one place that owns the growth: Advance takes an int64 and stores ClampLength(x_ + width), so every caller goes through the same bound. For the graphic I widen to int64 before adding 20, so that sum cannot wrap either.

Clamping only at the source would be tempting. Font sizes get clamped in SetFs and in the PDF state's SetFontSize, and TextExtent clamps its result to kMaxLayoutLength. Those changes are worth having, but they do not stop a sum of many bounded extents from exceeding int32. The accumulator itself needs the bound. Clamping each operand without clamping the total would leave the overflow in place.

There are edge cases. Negative font sizes come in through \fs with a minus sign, and SetFs clamps them to zero. ClampLength presumably also bounds the negative side, but that still needs a look. Hidden text still adds nothing, because Advance is only reached when the text is not hidden. CreateLine still clamps the height to 0..32767, but it stores the width unclamped. That is unchanged from today.

The tests should pin both failures down. A paragraph with \sa200 followed by a one-cell table must convert, and Hello and A must both appear in pdftotext's words. A mixed document with space before and after, a two-cell row, a one-cell row and a trailing paragraph must keep every word. Huge positive, huge and negative font sizes, and a very long word must convert without crashing, with no text expected on the page. To share the normalisation of pdftotext output between the corpus test and the new one, I move it into a Words helper.